Before the supernodal analysis runs, there is no way to judge how much storage it will need. The sparse LU code should give integer and real storage estimates from the matrix order and the ordering's count. These estimates must never fall short of what the analysis actually finds, so that callers can size or reject work in advance.

Today the test gets an ordering from SymmetricOrdering, only checks that the returned count is positive, and then runs AnalyseSupernodal. Nothing tells a caller beforehand how many integers and reals the supernodal structure will take. I want a cheap estimator that takes n and the count from SymmetricOrdering and returns both figures through out-parameters. It has to be an upper bound on what SupernodalIntegers and SupernodalReals report for the analysed structure. An estimate that can be too low would defeat the point of budgeting before the analysis. The count probably measures the fill the ordering implies, and I will need to confirm that this holds.

In the test I keep the count in an int64 instead of asserting on it inline. After the analysis I call EstimateSupernodal and check with EXPECT_GE that each estimate is at least the measured storage. The test loops over several sizes and densities, so the bound gets exercised across random patterns, including those with extra entries.